On Linux, a file whose name is not valid UTF-8 does not work when it is dropped onto the preview, picked in a file dialog, or used as an output folder. Examples are GBK-encoded Chinese names on a UTF-8 system. The bytes get mangled, and the file is not found or the name comes out wrong. Such files should preview and stamp like any other, because these names are legal and common.

Today `PreviewCanvas::dropEvent` turns each dropped local URL into a path through `url.toLocalFile()` and `toStdU16String()`. That trip through QString is lossy. A name that is not UTF-8 is decoded into replacement characters, so the path that reaches `_drop_input_file` no longer names the file on disk. The same QString round-trip is in the file dialogs (`getOpenFileName`, `selectedFiles`) and in helpers such as `qpath` and `has_pdf_suffix`. The fix is to keep paths native end to end. A shared helper header should provide `local_file` to go from a URL to a path keeping the raw bytes, `file_url` for the reverse, `display_path` for labels, and `lower_extension` for suffix checks. The dialogs then need to return URLs instead of strings.

In the drop handler, a local file goes through `local_file`. A non-local URL still keeps its text so that it is refused as before. A test should use a name made of GBK bytes. It should check that the file previews, that the output name derived from it matches, that the job stamps it, and that writing into such a folder succeeds with a single dialog and no error.